An empty attachment container saves to an empty stream, but that stream cannot be loaded back into a container that already holds files. Loading it should leave a container with no files, nothing lingering from before, and no pending changes, so that save and load round-trip.

Today TCopy2Files::LoadFromBytes always builds a wire::RecordReader over the bytes with kContainerHeaderSize. With zero bytes there is no header to read the count from, so the empty stream that an empty container saves is probably refused with frames::EFrameError. A second problem shows up even on normal loads. EnsureSlots only grows the slots, and the loaded entries are moved over the first ones. Any slots beyond them keep the files of the earlier container, so lookups such as IndexOf can still find old names.

I treat empty input as its own case before the reader is built. It gets a zeroed header, a count of 0, empty data and every slot reset to an empty TCopyFileEntry. Inventing a fake header and passing it through the reader would be clumsier. On the normal path I also clear all slots before moving the entries in. The header comment should say that empty input means no files. The test loads the empty stream into a two-file container. It checks that Count is 0, that SaveToBytes gives an empty string, that IndexOf("a.doc") is -1, and that HasChanges is false.